Resumable uploads have two gaps. A PATCH sent with chunked transfer encoding has no length checked before its body, so its data can run past the upload's declared Upload-Length. Such a request should be refused with 413, and none of its bytes should be kept. Publishing also has a weak spot. If the server dies after the finished data has been given its final name but before the outcome is recorded, a later request can publish the same upload a second time. An interrupted publish should be finished, never repeated. A creation's Location should come from what the request set up.

Today `Feed` writes each piece at `plan_.offset + received_` and only skips writing once a write error is set. Nothing there compares the running offset with the record's length. That was fine while every PATCH declared its body length, because the plan checked it against Upload-Length before reading the body. Now the plan can carry a chunked body with `body_length` 0, and `frame()` has to report that chunked flag to the reader. Once that happens, the only place left to catch an overrun is `Feed` itself.

So in `Feed` I count the piece first and then test `plan_.offset + received_ > *plan_.record.length`, only when a length is known. The test is strict, so a body that ends exactly on the length is still accepted. Once it trips, a flag stops every further write and digest update for this exchange. Bytes already written from earlier pieces still sit in the staging file. That is why `Abort` must drop the received data when the flag is set, just as it already does when there is a checksum. `Finish` should test the flag before anything else, drop what was received, and answer 413 "The data runs past Upload-Length." Dropping all of it, rather than keeping the prefix up to the length, matches the tus checksum rule the code already follows: a PATCH either counts whole or not at all.

The publish problem lies in the ordering. `Publish` currently calls `PublishStagedFile`, puts the outcome into the record, and unlinks the staging data on failure. `SaveProgress` runs only after all of that. If the process dies between the data getting its name and the outcome being saved, the record still looks incomplete, with all its data in. I cannot save the outcome first, because it does not exist until the publish runs. What I can persist beforehand is the data file's identity. I take `fstat` on the locked fd for device and inode and store it through `store_.MarkPublishing` before publishing. The inode stays the same when the file is renamed or linked under whatever name the conflict policy picks. A recovery step can then probably find the published file by that identity and record the outcome, instead of publishing again. The handler's start path already needs to call that recovery and answer 423 while a publish is in progress. If `fstat` or the mark fails, `Publish` now returns the errno and `Finish` answers 500 "Could not begin publishing the upload: …" before anything is published.

The unlink of failed staging data also has to move after `SaveProgress`. If the data went away before the outcome was saved, a crash in between would leave a record that claims the data but has no file behind it. After the save succeeds, for a complete record, I unlink the data only when `code != 0`, and then call `ClearPublishingMark`. If the save fails, the mark stays behind for recovery to use.

Separately, the creation reply now takes its Location from `plan_.location` rather than building it from `kResumablePath` and the id. Whoever builds the plan has to fill that field, and I still need to check every place that does.

Tests should pin down the following. A chunked PATCH that overruns gets 413, and a later HEAD shows the offset unchanged. A chunked PATCH that ends exactly at the length completes. A checksum mismatch still drops data as before. A failed publish leaves no staging data and no mark. With a mark left in place and the outcome unsaved, the next request finishes the upload without producing a second stored file. A creation reply carries the planned Location.